The More panel has no place for the options of a laser, plasma or waterjet cut. Kerf, power, passes, pierce delay, pierce height and cut height cannot be set from the window, and there is no way to save the cut path the program follows. Today the panel holds two columns of framed groups: tooth form, machining, solid and mounting.

I want these beam options in the panel, under a heading that says what they are for, with a save for the cut path at their foot. The open window must still fit a 1366-pixel-wide screen, so the addition has to stay narrow.

The layout today knows only two columns. kColumnLeft holds the two left edges, 9810 and 13665, and every frame is kColumnWidth wide, 3780 twips. Each row's caption is a fixed 1650 twips wide, starting kCaptionIndent in from the left edge. Its field starts kFieldIndent, 1830 twips, from the left edge. PlaceGroups keeps a two-element next_top and stores a bare left edge in Placed. AddHeading, AddOptionRow, AddGroupRows, AddFigures and the frame loop in MorePanelControls all read that left edge plus the shared constants. So a third column is not just another entry in kColumnLeft. It would inherit the 3780-twip width and the 1830 indent.

That width is the problem. Columns one and two being 3780 wide is what they need for "Bolt Hole Diameter" and an "ANSI" button. The beam rows have only short captions and no standard button, so a 3780-twip third column only adds to the window's width. I want the open window to stay 1338 pixels wide so it fits a 1366 screen. That means the third column must be narrower, 2445 twips, and its fields must start sooner, 1275 in.

Two easier options exist. I could special-case the beam group in AddOptionRow, or I could just shrink the shared constants. Shrinking would break the first two columns. Special-casing would scatter the geometry around the code. The better fix is to make each column carry its own geometry. I'll add a Column struct with left, width and field_indent, and a three-entry kColumns. Placed will point at its Column, and every function that now takes a left edge will take the column. The frame takes its width from the column. The field starts at left plus field_indent.

The caption width then has to follow the indent rather than stay at 1650. I'll compute it as field_indent minus kCaptionIndent minus a new kCaptionGap of 60. For the first two columns that gives 1830 − 120 − 60 = 1650, the same as now, so their controls don't move. For the third it gives 1095. This applies to the option rows, the Show Toolpath row and the figures rows alike. next_top has to be sized from kColumns and filled with kFirstGroupTop, not written as a two-element literal.

The beam group goes into kGroups as PanelGroup::Beam in column 2, with frame ShapeBeam, heading LabelBeam and caption "Laser, Plasma, Waterjet". Its rows have to exist in the option-row table and in RowsOf, which I still need to check. kSaves gains CmdCutPathSave, "Save Cut Path...", at the third column's left edge (17520), level with the other saves at 7845 and as wide as the column. The panel heading's width grows from 7635 to 10155, so it spans all three columns: 17520 + 2445 − 9810. Elsewhere the panel needs the process list choices and the save's tooltip, and WindowSaves needs the click handler and its no-cut-path message. The header comments should also say three columns, and they should mention the beam group.

Tests should check a few things. The first two columns' controls must keep their current positions and sizes. The beam frame must sit at 17520 with width 2445 and its fields at 1275 in. The cut path save must sit at the third column's foot. The open panel's width must match 1338 pixels. On the behaviour side, the panel-options test covers picking or typing a process greying the fields it refuses, and the cut path save writing the core writer's bytes.